Each fuzz harness carries its own private copy of the small check that aborts the process when a condition fails. The copies can drift apart and make new harnesses noisier to write. The check should live in one place that every fuzz target shares.

This fuzz target, which exercises column offsets in picture chunks, defines its own file-local `require(bool)` in the anonymous namespace. It calls `std::abort()` when the condition is false, so the fuzzer sees a crash. Other harnesses probably hold near-identical copies. I am moving the helper into a shared `fuzz/require.h` and pulling it in with `using fuzz::require;`, so the existing call sites such as those around `lastColumnOffset` and `FarthestColumnOffset` keep reading the same. I prefer this to a macro or to `assert`, which would vanish under NDEBUG and quietly stop the fuzzer from catching anything.

The shared header has to keep the exact same behaviour: abort on false, nothing on true, with no dependence on build flags. I also need to look at whether this file's `<cstdlib>` include is still needed for anything else. Other harnesses with their own copies should switch to the header, and the fuzz build target needs to see the new header.